The comments on markFullyDepreciated and writeTotals point to "Item 14" and "Step 6", numbering that a reader of this file cannot look up. Rewrite them to say in plain words what each function does, so the code explains itself without an outside reference.

Two helper comments refer to numbering with no meaning inside the code. One is "Item 14" above markFullyDepreciated, the other is "Step 6" above writeTotals. Anyone maintaining this has to guess what those numbers point to. The fix is to describe behaviour. For markFullyDepreciated I want to say that the asset gets status "U" along with the year and month it became fully depreciated. I should check that against the body: it builds rokText from yearText(y) and checks for a MIE_UM field, so a month is probably written when that field exists. I keep the existing remark that the record is locked only when status fields change.

For writeTotals the comment should say the totals come from the values carried out of the last year, rather than citing a step number. This is comments only. Behaviour does not change, so no test is needed. Other files may carry similar numbered comments and deserve a look.